Several test files each carry their own private copy of the same small helper that lists a directory's entry names without "." and "..". The launcher configuration tests call theirs NamesIn, the key-value file tests call theirs DirectoryNames, and the kit and GUI test support have further copies. The copies differ only in naming and style, yet each one has to be kept correct separately. The launcher configuration tests should use the single directory-listing helper from the shared test support library. Their assertions about which files a directory holds must keep meaning exactly what they mean today.

The launcher configuration test file defines NamesIn in its anonymous namespace. It opens the directory with opendir, reads every entry with readdir, skips "." and "..", and returns the remaining names in the order readdir gives them. If the directory cannot be opened, it returns an empty vector. It is the only reason the file includes dirent.h. The tests call it to confirm that a failed save leaves only osmboot.cfg in place, that a directory standing at the own file's path stays empty, and that neither the writability probe nor the blocked-permission case leaves a stray file behind.

The same loop exists in the key-value file tests as DirectoryNames, in the kit archive fixture inside TempEntries, and in the GUI test support as ListDirectory. I am moving one version into testing_support so every suite shares it. This file already imports PathExists, ReadFileBytes and ScratchDirectory from that namespace, so the natural step is another using-declaration for testing_support::ListDirectory. Then I delete NamesIn and the dirent.h include, and rename each call site. I prefer this over keeping NamesIn as a thin local wrapper. A wrapper would keep a second name for the same operation, which is the duplication I am trying to remove.

The behaviour the assertions depend on has to carry over exactly. The shared helper must leave out "." and "..", or every "empty" check would fail. It must also return an empty vector when the directory cannot be opened. The directory case lists MainFile(), and the permission test lists a directory that a child process was denied writing to, so these paths matter. Order is not a concern here: every comparison is against either an empty vector or the single entry osmboot.cfg. The arguments are std::string values, including home_ / ".Osmer/osmboot" and the result of MainFile(). The shared signature should probably take const std::string&, so these call sites compile without conversions.

Beyond this file, the other copies go at the same time. The kit fixture's TempEntries can delegate to the shared helper. The GUI support header can re-export it with a using-declaration, so its existing callers keep the unqualified name. The e2e tests have a similar duplication of a modification-time setter, which I am folding into testing_support as SetModified. The two old versions differed: one used lutimes with ASSERT_EQ, the other used utimes with ADD_FAILURE. Whichever behaviour the shared one takes still needs a look against its callers.

No new test is strictly needed, because the existing assertions exercise the helper directly. The tests to re-run after the change are the failed-save case, the table of own-file kinds, the writable-directory probe and the no-write-permission case. The expectations that must still hold are that osmboot.cfg is the sole entry and that the empty directories really come back empty. If the shared helper gets a test of its own, it should pin down that "." and ".." are excluded and that a missing directory yields an empty list.